When a batch import hits a problem with the database file itself, it reports the raw engine error again for every remaining file and never stops. The file may be full, read-only, damaged, locked or gone. The operator gets a flood of identical, cryptic messages. The batch should stop at the first such failure with one plain message that names the database file and says what to do. The same should happen when a PostgreSQL server runs out of space or turns read-only.

Right now `Database` only sorts a failure into two kinds: a conflict (`ConflictFailed`) or a lost server connection (`ConnectionLost`). Both come from the SQLSTATE on PostgreSQL. On SQLite, `NoteFailure` records nothing beyond `DescribeError`'s text. So the import loop has no way to tell "this file's statement failed" from "the database can't take writes any more", and it goes on to the next file.

I'll add an `Unusable()` query and keep the last SQLite primary result code (the native code masked with 0xff) so callers can check `LastErrorCode()`. For SQLite I'll split the handling into `NoteSqliteFailure`. It maps READONLY, CANTOPEN, CORRUPT/NOTADB, FULL and IOERR to unusable. BUSY/LOCKED get an operator-facing message but don't count as unusable, since another program may finish. For PostgreSQL, class 53, 25006 and XX001/XX002 set the flag.

The operator message needs the file's shown name, so `Open` has to keep `target.shownName` in a new member. The import loop then stops with a single "导入停止于" message and sets `counts.stopped`. I'm also updating the `SetUpForBatch` comment: each commit is on disk when it returns. That implies a synchronous setting still to be checked in its body.

Tests should check these things:
- A full or read-only file stops the batch after one message.
- BUSY doesn't stop the batch.
- The described text names the file.